When a trader cancels a cover, a stop that a hedge took over is judged as if it were switched on, whatever the trader's own stop setting says. A stop the trader turned off can therefore be counted as firing on cancel, and its close price is worked out from an armed copy. Both the fire check and the close price should follow the stop as the trader actually set it, so the trader's choice is respected.

In traderCancels, firesWhenGivenBack copies original.toolStopLoss(), forces active(true) on the copy, and asks that copy whether the trigger condition is met against averagePriceMatched and ltp. The covers check then prices the stop with stopPriceOf(*original, true), which also arms a copy. Both rest on an old assumption: a take-over of a bet with nothing unmatched ends the stop's tools, so the stop reads as off now but would come back armed. Closing duties no longer hinge on the stop still being on. They now stay open until the close is done. So a stop's active flag is again just the trader's setting. Forcing it on now ends a stop that the trader disabled and puts a close price on it, which is wrong.

The fix is to drop the forced copy. I read original.toolStopLoss() directly in the fire check. I also remove the armed parameter from runner_detail::stopPriceOf and its header comment, and the comment in traderCancels needs rewording. Other callers of stopPriceOf that pass armed still need a look, and the closing-duty comment should say "close is not done". Tests should cover three cases. A taken-over stop the trader left active, with ltp past its trigger, still ends on cancel. The same stop with the trader's stop disabled does not, and gets no close price. The stopFired path is unchanged.